The test fake network has two problems. It wraps the real SHA-256 and Ed25519 checks in its own methods, duplicating what the production network does. It also builds a real, idle HTTP client only so scripts have something to pass as the events' sender. Because of that, a test cannot tell whether a cancel actually disconnected the transfer. The network abstraction now hands out the loaded crypto library and gives scripts a transfer rather than a client. The fake should follow both changes, and tests should be able to see whether a GET's transfer was disconnected.

Today FakeNetwork carries its own crypto layer. A private RealSha256 class adapts net::Sha256 to app::Sha256Hasher. NewSha256 and VerifyEd25519 each check RequireLibraries(librariesReady) and then call into the OpenSSL library, which is loaded from the test executable's folder by a file-local helper named Library(). The production network does the same through its own OpenSslSha256 adapter. The interface is losing NewSha256 and VerifyEd25519 in favour of a single Library() that returns the shared OpenSsl, and callers will build net::Sha256 or call net::VerifyEd25519 themselves. The fake has to match that interface.

So the fake's crypto methods collapse into one const override, Library(). It still checks RequireLibraries(librariesReady) first, so a test that never called UseLibraries sees the same failure as before, and then returns the real library. The file-local helper has the same name as the new member, so I rename it TestLibrary to avoid shadowing. That lets RealSha256 and the crypto header include go away. The hashing helper in the tests then builds net::Sha256 from n.Library() directly, and that test file now includes the crypto header itself.

The second need is the script signature. Get currently constructs a real net::HttpClient from the settings and events, purely as a sender whose Disconnect does nothing harmful, and passes it to the script. That ties the fake to the real client. It also means a script calling Disconnect, as a cancel path would, leaves no trace anywhere. The interface now offers net::Transfer with a Disconnect method, so every script takes a net::Transfer&. The Reply, Body, Fails, Serve and Status factories and the inline script in the GetLastestVersion test change accordingly. Status only gets reflowed to fit the line.

For the record I hand the script a FakeTransfer, which sets its own flag on Disconnect. I copy that flag into a disconnected flag on the fake, probably a member next to scripts and urls. I could copy it after the script returns, but scripts throw: Fails, Status and broken-off bodies all end in exceptions, and a cancel probably does too. A small local struct whose destructor does the copy covers both the return and the throw paths without a try/catch. That struct is Record, holding references to the transfer and the flag. Its declaration order matters: it is declared after the transfer, so it is destroyed first while the transfer is still alive.

There are edge cases. The flag is overwritten on every Get that reaches a script, so it reflects only the latest transfer, and a later undisturbed attempt resets it to false. A test asserting a cancel must check before any retry, or accept that. When the script queue is empty, Get throws the connection-refused error before the transfer exists, so the flag keeps its previous value. I still need to look at whether the header initialises the flag to false, and whether the header file holding FakeTransfer also declares Library() with the matching const override.

Tests should pin a few things. A cancel during a Body script's download leaves disconnected true, and a normal reply leaves it false. Library() throws until UseLibraries has been called. The SHA-256 helper still produces the digests the download tests compare against, which confirms the real library is in use.